Pressing Ctrl-C while orvo-render is still scanning the library or loading a preset does not stop the program. It only sets a flag that nothing checks until the render starts, so the command seems to hang. Cancelling should take effect at once at any point. A render that clips, or one where the output sample format was picked differently from the input, should also be reported on stderr instead of going unnoticed.

Right now onSignal only sets `interrupted`. Apart from main's exit-code check after a failed render, the only reader of that flag is renderer.render, which polls it so it can stop and remove its temporary file. Before render is called, nothing looks at the flag, so a signal during setup is lost. The fix is a second atomic, `rendering`, which is true only around the render call. When it is false there is nothing on disk to clean up, so the handler can print a short line with ::write and end with ::_exit(130), both async-signal-safe. Using std::cerr or exit() inside a handler would not be. When it is true, the handler behaves as it does now and the render loop stops cleanly. I clear `rendering` as soon as render returns. A signal that lands after that, during the summary output, simply ends the program.

The renderer now fills summary.messages with a "note:" about how the output bit depth was chosen and a "warning:" when samples clip. main has to print these to stderr, with the program prefix, but only after a successful render and before the stdout summary line. The renderer tests cover the message contents. The signal path is hard to test directly, so it probably needs a manual Ctrl-C check while a preset is loading.